In the monster editor, the "Unused" checkbox behaves differently in the newer table layout (V110): it is never shown as checked, even when the monster's class reads "unused", and ticking it has no effect when applying. It should reflect and set the class the same way in both layouts, so users can mark monsters unused regardless of table version.

Right now `ShowRow` checks `m_checkUnused` only when `m_layout != TableLayout::V110`, and `OnApply` writes "unused" into `MonsterRecord::Class` only under the same condition. Both guards rest on a comment claiming the newer layout has no class to mark a monster unused with. That is the wrong place to decide it. The dialog should just read and set the class field, and leave the mapping of that field onto columns to the write routine. In the newer layout the "NameStr" column sits in the class's place and is not written at all, "unused" or not. So I am dropping both layout checks. I am keeping a comment in `OnApply` that explains why, so nobody adds the guard back.

The test helpers need to match. `NewerHeader` should no longer rename "Class" to "NameStr". The hit-point special case is clearer written on its own: only a bare "MinHP" or "MaxHP" gets a lower-case first letter, and the "(N)" and "(H)" variants keep their spelling. The extra `WriteMonsterRecord` check in the apply test then no longer fits those fixtures. The remaining test should pin down that applying with the box ticked writes "unused" into the expected cell, and that it changes no other byte, in every layout.